The module parameter handlers return a bare -1 whenever they refuse input. This covers a null instance or parameter block, a missing node, a missing text argument, and a wrong word count in the delay initialiser. The rest of the library is moving to named error codes from a shared header, and tests now compare against those names. These handlers should report the same failure through the library's named generic-failure code, so callers and tests can match on a name rather than a magic number. The value callers see must not change.

Most guards in this file currently end in a literal -1. That applies to setText when the tParamText argument is null and to appendLine when inst->node is null. It also applies to the early checks in am_gain_param_init, am_delay_param_init and am_xover_param_init for a null inst or inst->param. am_delay_param_init has one more -1, returned after it logs "param num is not right" when words is null or argc isn't 4. Other modules and tests are switching to ERR_FAIL from sonarith/errcode.h. The numbers still agree, but nothing ties them together, so a reader can't tell this -1 is the library's generic failure.

I'll include sonarith/errcode.h and replace each of those literals with ERR_FAIL. I'm not touching the paths that already return something else. The wrong-count cases in gain and xover go through wrongCount, and applyFields and appendParamLine return whatever they return. Changing those isn't part of this task, and their values might not be the generic failure. One test already expects ERR_FORMAT, not -1, for a text that is too long, so not every failure maps to ERR_FAIL. The try blocks and their handlers stay as they are. I'm also leaving the catch-side returns alone for now; they still need a look.

The behaviour holds only if ERR_FAIL really equals -1. Some callers probably compare with -1 or check for a negative result, so I should confirm the header before relying on that. The tests should call the handlers with a null instance, a null param, a null node and a null text. They should also give the delay initialiser a word count other than 4. Each of those cases should return ERR_FAIL, and the delay case should still log its message.